Savepoints exist today only inside dataset deletion: a single fixed-name savepoint, a process-wide nesting counter, and only the outermost delete able to roll back. Other code that wants to undo a partial write cannot use them. Nested savepoints should each undo their own share, and should be usable from anywhere a transaction is.

Today Dataset::remove wraps its BeforeDelete rules and the delete statement in a DeleteSavepoint. That class always uses the name VENTREL_DELETE. A static depth counter tracks nesting and is shared across every transaction. Only the outermost level issues SAVEPOINT, RELEASE or ROLLBACK TO, so an inner delete that fails cannot undo just its own part. The counter is also global, not per transaction. I want a general Savepoint tied to a Transaction. Each one gets a distinct name built from a counter kept in the transaction (friend access to m_savepoints), so nested savepoints are real nested savepoints in the database. Release and rollBack then always act on their own point, and remove can drop its isOutermost checks.

Edge cases: ROLLBACK TO leaves the savepoint in place, so rolling back twice must work. Committing or rolling back retaining ends every savepoint, so using an old one afterwards should raise DbError. A new one set after that must still work. The counter only grows, so names never collide within the transaction. A test should pin down each of these: inner rollback undoes only its own insert, outer rollback undoes everything after it, a repeated rollBack still works, and an old savepoint throws once commitRetaining has run.